The blitter benchmark no longer builds against the renamed blitter API. The hicolor lookup builder, the source-class enum and its enumerators, and the row-copy entry point have all been renamed. The benchmark still uses the old names, so it fails to compile. It should build again and measure the same blitters as before, with no change in behaviour.

The benchmark harness uses the old identifiers in three places. BenchScreen's constructor fills the 16-bit lookup with fill_hicolor_lookup. register_all maps each source depth to BlitSource::indexed, hicolor or truecolor when it calls blitter_index. The row_copy/8to8 benchmark passes blit_row_copy to run_blitter. The test file has moved to build_hicolor_lookup, SourceClass::INDEXED/HICOLOR/TRUECOLOR and ROW_COPY, so I am switching the benchmark to the same names. I am keeping the arguments exactly as they are: the red_low ? 1 : 0 flag to the lookup builder, the depth-to-class mapping for 8 and 16 with everything else truecolor, and the 8,8,false arguments to the row-copy registration.

The tests now also call choose_blitter with an extra source-depth argument and use select_blitter with screen_flags. That part does not matter here, because the benchmark indexes BLITTER_TABLE directly through blitter_index. The rest of register_all, from the display loop onward, probably still needs a look in case it uses anything else that was renamed. Since this is a pure rename, a clean build of the benchmark, together with the existing blitter tests passing, is enough to check it. No new test is needed.